The shop's data can only live in a local SQLite file today. Shops that want several machines working on the same data, or that run a PostgreSQL server already, have no way to point the program at it. The shop should be nameable by a PostgreSQL connection URI ("postgresql://…") as well as by a file path. Everything built on the database connection should then work unchanged on either. That covers statements with :Name parameters, transactions, row counts, inserted ids, errors and the program's clock. The password must not appear wherever the shop's location is shown or kept.

Right now Database wraps a single sqlite3 handle. Statement acquires a cached sqlite3_stmt for each SQL text, binds by :Name, steps rows and reads columns through the sqlite3_column_* calls. The path is the file's path. Callers see DbError codes from the SQLite engine and the clock-following SQL functions registered on that handle. Nothing in the class can open anything other than a file.

I want the server path to sit behind the same Database and Statement interface, not a parallel class hierarchy, so no caller has to change. Database gets a std::unique_ptr<Pg::Connection> m_pg, built when the string names a server URI. path() then returns the URI with the password stripped, and server() exposes the connection while handle() stays null. The Pg types are only forward-declared in the header, so sqlite-only users don't pull in libpq. Statement gets a second state: a pointer to the Pg::Prepared for its text, the bound values as QVector<QByteArray> with a parallel null mask, the Pg::Result once run, and a row cursor. bind() maps the prepared parameter names to the values and throws DbError for a missing one. step() runs the statement once, passing m_depth > 0 so writes inside a transaction get their own savepoint. After that it walks the rows. For an INSERT it records the last returned id as the last insert id and reports no rows. Because the server only knows the columns after execution, columnCount() and the name accessors force a run through runForColumns(). Statement is already a friend of Database, so it can reach m_pg, m_depth and the new m_changes. m_changes holds the server's changed-row count in place of sqlite3_changes.

Edge cases I need to cover. A Statement read for columns before step() must not run twice. Rebinding clears the old result. NULL versus an invalid QVariant both become SQL NULL. Bools go as "1"/"0", doubles at 17 significant digits, and dates in the file's text format. The injected-failure hook (m_failFragment) must still fire on the server side, so that check gets pulled out into checkInjected(). The destructor must only release into the sqlite cache when there is no server.

Tests should pin down several things. Inserted ids and changed-row counts must match the file's behaviour. Constraint failures must surface with the same SQLITE_CONSTRAINT_* codes and texts. A failed write inside a transaction must leave the transaction usable. Column names and counts must be available before the first step. path() must never contain the password.